When an NWS cancel arrives for an alert the operator does not list, it is dropped. The earlier alerts it cancels therefore stay live in the store. A cancel should end those earlier alerts even when the cancel itself is not kept, so the alert list stays accurate.

Today earlier alerts are ended only inside TMessageStore::Add, after the new message's row is inserted. The ending statement is bound with the new row's id, so only rows before it are touched, and it runs in the same transaction. An unwanted packet never reaches Add. So in JudgePacket a cancel that is not wanted leaves its targets marked live. I'll pull the statement out into a private helper, EndEarlierAlerts, that takes the "before" id explicitly. Add keeps calling it with its new id. A new public method calls it under the FUse lock in its own transaction, with the int64 maximum as the bound, since no row of its own exists to exclude. The guards stay the same: nothing happens when the ending makes nsLive or when the event is empty.

TDurableStore needs a matching queued operation so the ending stays ordered behind the messages before it. The message desk needs a path for unwanted packets: parse the alert and bail unless it is a cancel with an event. It also skips demo mode and a missing store. Then it builds a minimal stored message from the sender, id, time, event and areas. Tests should pin down three things: an unlisted cancel ends a matching earlier alert; the category and spared rules of the ending still apply; a non-cancel unlisted alert changes nothing.